The game's console has no end-to-end test. Today nothing checks that typed Cyrillic text arrives in its edit line, with a euro sign it cannot draw standing in as "?". Nothing checks that a log line wider than the screen wraps over several rows on the dark backdrop either. The test harness needs a log that behaves like the game's window log, because the console shows that log's line buffer.

The capturing log in this test header keeps printed text in a string. When `keep` is set it trims that string to its tail. It offers no line buffer, so the console, which shows the lines of the log's buffer, has nothing to draw in tests. I'll derive a line-capturing log from `CaptureLog` rather than widen `CaptureLog` itself, so tests that only need the text keep the simpler log. Its `Print` formats the message into a 4096-byte buffer from a `va_copy` of the arguments. It puts the result into an `nLineBuffer`, then hands the untouched `args` to the base `Print`, so both see the same message. It overrides `GetLineBuffer` to return that buffer. Taking a copy matters: using `args` twice would be undefined.

The game-scripts fixture switches to this log. The new test opens the console with F12 and pushes SDL text-input events, including Zhe and a euro sign. It checks the edit line and the Tcl variable, prints a 200-W line and counts orange rows at the right edge over a dark top region. Wrapping needs `FitText` to keep every line when the box is taller than all of them, so that change goes with this one.